Two test fixtures each carry their own copy of the same "click the text of row i in the frames list" helper: one in the transition command tests and one in the paused playback tests. The copies already match and could drift apart. I want one shared helper that both fixtures use, so a frame row is selected the same way in every test.

Today TransitionCommandTest has ClickRow and PausedPlaybackTest has SelectRow. They are identical. Each one asks CFramesWindow's frame list for the row, computes its port frame rect, clicks 20 pixels down and 120 across so the click lands on the row text with optional modifiers, and then asserts that Settle() succeeds. Both fixtures probably derive from RunningAppTest, so the natural home for the helper is that shared base. I will name it ClickFrameRow and keep the comment about clicking the text to select. The base's file then needs the includes for CFramesWindow, CQvFrameList and CGIFFrameInfo so it compiles on its own.

Next I delete both local copies and point their callers at the new name, including the shift-click range selections (rows 0 to 1, rows 0 to 5). Because the body does not change, the existing tests should pass unchanged, and they are the check that nothing shifted.